The test helper that reads back a workbook's first sheet only understands cells that hold shared text or numbers. Workbooks written row by row keep their text inside the cells, so the helper misses it. The helper should read that text too, so tests can check row-by-row exports the same way.

readSheet walks the sheet XML and, for each v element, stores the cell's type with either the shared-string lookup, for type "s", or the raw value. A cell of type "inlineStr" has no v. Its text sits in a t element inside the cell, so today such a cell is probably skipped entirely. In constant-memory mode, which the spreadsheet writer now uses for row-by-row order, the text is written inline, so the round-trip tests that now run both orders would find nothing in those cells.

I handle a t element only when the current cell's type is "inlineStr". That way the t elements of the shared-strings part or other markup are not picked up by mistake. I report the cell as type "s" so callers compare text the same way whichever order wrote it. An inline string can be split into several runs, so I append each t to what the cell already holds rather than overwrite it. The header comment changes to say "s" covers shared and inline text. A test should check that text from both orders reads back identically.